The VPN channel tests reach straight into one shared bridge state struct and read or write its fields: whether the PAC or global proxy is applied, a string marker for a pending DNS reset, the local proxy, its port, the settle time and the port-holder lookup. Any part of the bridge can mutate that struct, so the tests check bookkeeping, not the VPN channel's own behaviour. The VPN channel should own its state and expose only what callers need: read-only status, the configurable options and a typed "DNS reset due" flag. The VPN tests should go through that surface, and shutdown should act on the channels.

Right now the VPN channel handler holds a reference to a BridgeState that the harness, the shutdown routine and the system-proxy settings all share. The tests follow that design. They assert on bridge.state.pacApplied, bridge.state.globalProxyApplied, bridge.state.systemProxyApplied() and bridge.state.proxyMode. They read bridge.state.localProxy->boundPort(). They set bridge.state.localProxyPort, startVpnSettleTime and portHolders before a call, and they call shutdownBridge(bridge.state). A pending DNS reset shows up as dnsChangeMarker, a string that is empty or "changed". Every one of those names except systemProxyApplied() and shutdownBridge is a public field that anything can write.

The handler is being rebuilt so it owns its state. Its constructor takes a log sink, the system proxy settings, the DNS settings and a VpnChannelOptions value. Its shutDown stops the local proxy, resets the PAC if a system proxy is applied, resets DNS when dnsChange.resetDue is set, and drops the proxy. startVpn now runs a ConnectTransaction, and SystemProxySettings::setPacUrl returns an AppliedProxy instead of flipping a flag in the shared struct. With that, the tests can't reach bridge.state any more and have to follow.

I'll give the harness an accessor to the VPN handler and read everything through it: pacApplied(), globalProxyApplied(), systemProxyApplied(), proxyMode() and localProxy(). The DNS checks become dnsChange().resetDue, tested as true or false. That is the same fact the old marker-string comparison stood for, without hard-coding the literal "changed". Inputs go through options(), for localProxyPort and startVpnSettleTime, and through setPortHolderLookup for the fixed nginx holder. One alternative is to hand the tests a const view of the whole state. I'd rather not, because setting options before a call would then need a separate hook anyway, and the tests would again depend on the internal layout. Options are plain configuration, so a mutable reference to them is reasonable. The port-holder lookup is swapped as a whole object, so a setter fits better there.

Teardown tests currently call shutdownBridge on the state. Shutdown should now take the set of channels, probably something like *bridge.channels, and delegate to the VPN handler's shutDown. It must run on the platform context exactly as before, through the blocking queued invoke. The expectations must keep the same order: proxy to direct first, then the DNS revert on eth0. The proxy must no longer be running at the first step, and localProxy() must be null afterwards. In the global-mode test, the teardown must still produce global() followed by direct.

The edge cases that matter keep their meaning. A failed DNS step rolls back the PAC and the proxy, but both pacApplied() and resetDue stay true so the next stop or the teardown resets again. A refused elevation prompt connects without DNS and leaves resetDue false. A refused PAC during stopProxyServer still answers true and clears pacApplied(). The port-in-use messages are built from options().localProxyPort, so the value the test writes has to be the one the handler binds. The timing test must still see the GUI loop turning while startVpn sleeps for the 500 ms settle time read from options.

Other places need a look as well. The BridgeHarness has to build the handler with its own log sink, journal-backed proxy config and DNS settings. The WinINet channel test constructs a handler per proxy backend and calls shutDown in its destructor. The system-proxy unit tests compare the returned AppliedProxy instead of a state flag. The tests here should pin down that every observable status goes through the handler and that shutdown order is unchanged.